Mending the saved copy of a large page, such as an index or a table of contents, is slow. These pages often name the same file hundreds of times, each with a different fragment. Today every occurrence is worked out from scratch: the path is joined and normalised, looked up in the index, and the URL is resolved again, even when the same text was settled a moment before. I want such pages to be mended much faster, with exactly the same output as today. Each link should still keep its own fragment and still be counted.

Right now the link handler does all the work for each link it meets. It splits off the fragment, checks whether the written text has a scheme, and then finds the target record. For an absolute reference it calls recordOfUrl. For a relative one it runs DecodeLocalReference on the text, joins it to the page's folder, applies lexically_normal, asks m_tree.index().urlOf for the URL and then calls recordOfUrl on that URL. After that it asks m_saved, computes RelativeReference and EscapeReference, and only then adds the fragment back. None of that work depends on the fragment, yet on an index page the same file is named over and over with only the fragment changing. So the cost grows with the number of occurrences rather than with the number of distinct targets.

The natural fix is to remember, for each handler, what a given written text without its fragment turns into. I will move the resolution into a const answerFor method that returns a small Answer. Its kind is Keep, File or Url, and for File or Url it also holds the finished reference text or the URL. A map keyed by the written text caches these answers. I want lookups by string_view so that a repeat link costs no allocation, which means a transparent hash together with std::equal_to<>. The alternative would be to cache only the path-to-record step, but the relative reference and escaping are pure functions of the page path and the target, so caching the final text saves more. It stays correct because m_pagePath is fixed for the handler. SavedObjects already asks each record only once, so caching its answer changes nothing.

Everything that must happen per occurrence stays outside the cache. The fragment is appended each time, the comparison with the original text still decides whether anything changed, and m_counts and m_changed are still updated for every link that is rewritten. That keeps the totals the same as before. An empty written part, as in a fragment-only link, goes through answerFor the same way it went through the old path and is simply cached. Absolute references whose target is not saved still come back as Keep.

While I am in the relative branch, the URL I get from the index is the exact key the crawl recorded. So I will first try m_tree.registry().find on it and fall back to recordOfUrl only if that misses. This is probably cheaper, and probably also firmer than re-resolving through recordOfUrl. I should still check that registry().find exists with that signature and returns a LinkRecord pointer.

A test should mend a page that links to one saved file many times with different fragments, plus an unsaved one reached by a relative path. Each rewritten link must carry its own fragment. The counts of file and URL rewrites must equal the number of occurrences, not the number of distinct targets. An absolute link to an unsaved record must be left alone, and a page with no changes must still report unchanged.